Undo bookkeeping is the caller's job today: an operation such as recomputing the clue numbers or writing a solved grid back leaves its records pending, and someone has to remember to commit them. Forgetting leaves stray records that the next operation absorbs, and tests check the pending buffer rather than the history a user would undo. Each document operation should now close its own single undo entry, or add none when nothing changes. The clue-number tests need to check the committed history and set up their puzzles without relying on the old direct setters.

The clue-number tests build documents with `doc.SetPuzzleSize` and `doc.SetCell` and read undo state through `PendingUndo`, `HasPendingUndo` and explicit `CommitUndo` calls. In `CalculateNumbersRecordsOnlyRealChanges` the test even commits right after `DocumentFromPicture`, only to get a clean starting point. It then asserts that nothing is pending when the clues already match, and that three slot records are pending after a cell changes. `WriteBackRecordsOneUndoRecordPerChangedCell` likewise expects three records waiting in the pending buffer. All of this depends on the caller finishing the entry.

The document is moving to a model where an operation commits its own entry. The companion document tests show an edit scope (`DocumentEdit` with `Commit`) that produces one history entry with its records newest first, followed by one "history" announcement. `SetCell` gives way to `WriteCell`, which returns whether anything changed. Drawing and flood fill already land directly in `UndoHistory`. `CalculateNumbers` and the write-back are probably wrapped the same way, so these tests must state their expectations in terms of the committed history.

I don't want the test setup to go through the same recorded path. If it did, filling in a picture would itself create history entries, and counting "steps + 1" or expecting exactly one entry would get muddled. So I'm pulling in the shared setup helpers from `support/ModelSetup.h`, `LoadSize` and `LoadCell`. Judging by how the other edited tests use them, they shape the model without recording undo. One alternative is to keep calling `WriteCell` and then clear the history. That hides what the test is about and probably fires observer announcements the setup doesn't want. Another is to keep a public `SetPuzzleSize` on the document just for tests, but that goes against the goal of having every real edit be a complete entry.

The "only real changes" test becomes a check on history length. I take the count once. After `CalculateNumbers` on a matching puzzle the count must be unchanged, which covers the case of no edit and no empty entry. After loading one extra cell and recomputing, there must be exactly one more entry, and its size must be three times `kUndoRecordSize`. Those three records are row 1's new slot plus column 0's changed slot 0 and new slot 1. I use `ASSERT_EQ` on the count so that `back()` is never read from a history that is missing the entry. The write-back test does the same: loaded setup leaves the history empty, and one write-back leaves exactly one entry of three records, one per changed cell. Cells that already hold the target value add nothing.

The first test and the `CheckNumbers` cases only need the setup calls swapped. The stale-slot clearing and the problem reports stay as they are, because `SetClueNumber` is still called directly there. I should confirm that `SetClueNumber` outside an edit is still acceptable for setup in this file, since these tests don't inspect its undo records.

Beyond this file, every other test that used `SetCell`, `SetPuzzleSize`, `CommitUndo` or `DiscardPendingUndo` needs the same treatment. The drawing, selection and document tests are already being adjusted alongside. `DocumentFromPicture` probably has to build through the loading helpers so it leaves an empty history. That is worth checking, because the write-back test now depends on it.